In the simulated ORV components, each entry point records its trace call before it does its work. A test that sees a trace entry therefore cannot assume the effect has already happened, such as the device-context monitor having started or the client-running flag being set. Traces should be recorded only after the state change takes effect, so that tests which wait on a trace and then inspect state are reliable.

Right now DeviceContextEventMonitor::Start and Stop, and ORVEventMonitor::Start and Shutdown, call orvsim::TraceCall first and only then touch TheMonitors(). A test thread that polls the trace log can wake up between the two steps and see stale monitor state. The fix is to record the trace after the state update. These are plain two-step bodies with no early returns, so I only need to swap the order. I don't need any locking around the pair or a separate "done" trace, because the usual pattern is to wait for the trace and then assert, and that only requires the trace to come last.

The same reordering has to happen in the other simulated components: plugins, settings, user process, diagnostics, command processor, evaluator, event manager, and publisher/subscriber. Functions that return a value have to hold the result first and trace afterwards. Tests should check that once the "Start" or "Stop" trace is visible, the monitor's started state and the client-running flag already match.